When a long tamsel message goes out in parts and other messages are waiting behind it, the notices tell the model that each remaining part comes with one tool call, and to run `true` once for each part still to come. The other messages take some of those calls, so a model that follows the count stops before the last part arrives. The end-of-turn request has the same flaw, and a reply that leaves whole messages behind gets no end-of-turn request at all. The wording should ask the model to keep calling until the named last part has arrived, or until no more are said to be waiting. Nothing should be left stranded.

Today `rest_of_parts` ends every part notice and every pending notice the same way. It says the rest "will come one with each tool call you make" and tells the model to run `true` "once for each part still to come". `tamsel_message_parts_call_for`, which the end of a turn hands over, says the rest comes "one part with each tool call" and to call again "after each part". Both promise that calls and parts match one to one. That holds only when no other message waiting behind it would come whole in a reply of its own. When the composer has other messages behind it that fit whole in a reply, those messages take some of the next calls in turn. The model counts its calls, stops short, and the remaining parts sit until something else happens to trigger a hook.

The honest instruction doesn't depend on the number of calls. It depends on the last part: keep calling, and again after each reply, until part N of N has come. `part_text(count - 1, count)` already names that part. I will pass a `turns` flag through `tamsel_message_part_notice` and `tamsel_message_parts_pending_notice` into `rest_of_parts`. When nothing else waits, the old exact-count wording stays, because it is still true there and it is tighter. When others wait, the model gets the "taking turns" text that names the last part. Deciding `turns` belongs to the composer, which knows which messages it has already shown. I could have dropped the count from the wording everywhere, but that gives up the precise case for no reason.

The Stop-time request can't know whether others will interleave, so I will reword it unconditionally. It should say the rest comes "with your next tool calls" and to call again after each reply until the last part. The comment should also note that a new session of the perch may have seen none of the message, which is another reason `shown` can be 0. Older records with `count == 0` still name only "its last part".

A second gap follows from this. When a reply ends with the notice that more messages are waiting, and there is no message in parts, nothing at the end of the turn asks for the call. An idle model then just stops. I am adding `tamsel_messages_call_for`, a short request to run `true` now and after each reply that says more are waiting. The hand-out code needs to record that such a promise is owed and clear it once a reply leaves nothing, which is probably a small marker file beside `.hook-part`. The Stop hook then has to read that record.

Tests should pin the exact new Stop text for the parts case. They should also check that an idle Self is asked once per step for whatever a reply promised. That covers a passed-over message behind short ones, one behind a long message whose last part just went, and a message in parts carried over from an earlier session. Every part must arrive exactly once, and no owed marker may remain at the end.